Connecting to the server breaks when SYS/ServerConnectTime holds an unusual value. A huge value overflows when it is turned into milliseconds, and zero or a negative value yields a nonsensical bound. Whatever the setting says, a connect attempt should still run and succeed against a reachable server, with a sensible bound on how long it waits.

Right now ConnectServerByURL and ConnectServerByIP each read ServerConnectTime as an int, defaulting to 30, and pass timeoutSeconds * 1000 to TCPConnectorThread::Create. With 2147483647 that multiplication overflows int, which is undefined, and in practice gives a garbage or negative bound. With 0 or -5 the connector gets a zero or negative millisecond count. Its behaviour then probably means failing at once or never timing out, though that still needs a check. I want a single helper used by both entry points rather than two copies of the same fix. It reads the value as a long long, maps anything at or below zero to 30 seconds, and clamps at INT_MAX milliseconds once the seconds reach INT_MAX / 1000.

The test should cover the hostname path with the setting absent, at INT_MAX, at -5 and at 0. Each case other than the absent one sets the variable, and every case closes the previous connection, reconnects, and expects a new first frame of type 20001. I use SCOPED_TRACE so a failure names the setting that caused it.